The trainer table and the title window let a player open History and Statistics, but neither gives a way to look up a game's facts, meaning its pays and hands. A player wants a Game facts window from both places. From the trainer, it should show the game being played at the trainer's current coins per hand, so the facts can be checked without leaving play.

Today ConnectHistory wires the title window's and each trainer table's HistoryRequested and StatisticsRequested signals to ReviewWindows::ShowHistory and ShowStatistics, and wires the recorder's GameRecorded to Refresh. Nothing opens a facts window. ReviewWindows now owns one, reached through ShowGameFacts(choice, over). I connect the signals to it the same way as the existing two. The title's GameFactsRequested has to carry a GameFactsChoice itself, probably one built with MachineFactsChoice, so it goes straight to ShowGameFacts. Over does not stay at its default of nullptr there, since a pointer-to-member connection never fills a slot's default argument, so the signal has to carry it too.

The trainer's signal carries nothing, so I use a lambda that builds the choice when it fires, through FactsChoiceOf(trainer.Choice(), trainer.StakeCoins()). That reads the current game and stake rather than whatever they were at connect time. It captures review and trainer by reference, which matches how the other trainer connections use the same objects. The "over" case, where the request comes from the modal trainer setup, is not this connection. It will need its own wiring to pass the setup dialog. A test should check that the trainer's request opens the facts window with the choice and stake coins of that moment, and that the title's request opens it too.